The dashboard export tests build their own clip descriptions and decode frames with their own ffmpeg helper. Other export tests already share a clip helper and, in another file, a near-identical frame decoder. So each test file repeats the same field-by-field setup and the same raw-frame slicing code, and the copies can drift apart. I want the dashboard tests to describe a sample clip once, from its settings, and to decode frames through the same shared code as the other export tests. The tests should check the same things as now, with less boilerplate to keep in step.

Today this test file has a private `decoded` function. It runs ffmpeg to rawvideo with a given pixel format and cuts the output into frames of width × height × bytesPerPixel, using the file's fixed 640×480. The video export tests have a `lumaFrames` that does the same thing for "gray". In both tests here, a clip is built by hand: fill a `TeslaVideoFile` field by field (fileName, startTime, cameraAngle) and set its url from `writeClip` or from the spec's path. The file name appears twice, once in the path and once in `fileName`, and the start time and camera are repeated in the same way. The file also closes its anonymous namespace and opens a new one between the two tests for no reason.

The cause is that the shared `clip` helper only accepts a folder, name, camera, start, duration and size. It cannot express a first-frame serial, damage or uneven timing, so these tests had to do the work themselves. I plan to give the shared header a `clip` overload that takes a whole `sample::ClipSpec`. It derives fileName from the path with QFileInfo and takes startTime and cameraAngle from the spec. I will keep the old signature as a thin wrapper over it. I will also move the decoder into the header as `rawFrames(path, width, height, pixelFormat = "gray", bytesPerPixel = 1)`, so the luma case needs no extra arguments. I prefer this to keeping per-file helpers with a couple of extra parameters, because the spec already carries everything the description needs. Deriving from the spec removes the chance of a name or time mismatch between the file on disk and the listed entry.

In this file, the `minute` lambda becomes a single call to `clip`. The rgb decodes pass width, height, "rgb24" and 3 explicitly, and the luma decode relies on the defaults. The second test builds `spec` as a const with just path, start time and uneven timing, and gets `video` from `clip(spec)`. The spurious namespace break goes away.

There are edge cases. The `minute` lambda and the driving-record spec no longer pass `.camera = CameraAngle::front`, and the driving-record spec no longer passes `.seconds = 1`. That is only equivalent if the ClipSpec defaults are front and one second, so I need to check them before relying on this. The `bare` clip used to be a copy of `video` with a new name and url, so it kept `video`'s start time of morning + 7200. Now it gets whatever start time the spec defaults to. Its purpose is to fail for lack of telemetry, so the start time is probably irrelevant, but I will confirm that `DrivingRecordExport::write` throws `UserFacingError` before it looks at timing. The new helper also assigns a fresh `id`, which the hand-built clips lacked. That should be harmless.

Elsewhere, the video export tests should drop `lumaFrames` in favour of `rawFrames`. While I am there, their `probe`/`stream` pair can become a single stream lookup using `-select_streams`. The shared header needs `QFileInfo` included. The `stream` lookup is a separate tidy-up, not something this change depends on.

No assertion should change. The tests should still show that each frame carries its own record across the minute boundary, and that frames without a record stay clean. They should still show that record.csv is never overwritten and that the bare clip produces no file. If a default turns out not to match what was passed before, these tests will show it through frame counts or the record contents.